Logmere, the suite's syslog collector, lives in its own top-level `logmere` namespace. Every other piece of the Quorvane code it relies on sits under `qv`. The result is that every reference to shared framework pieces needs a `qv::` prefix, and Logmere's own names sit outside the suite's namespace next to everything else. Logmere should be brought under the suite's namespace as `qv::logmere`, the same as the rest of the code. Its sources should then refer to framework types and helpers plainly. Behaviour must not change at all.

Right now the service class, its texts header and the implementation file all open `namespace logmere`. Because of that, each use of the framework is written out in full. The base class is `qv::CService` and the socket member is `qv::CSyncSocket`. `Identity()` returns a `qv::ServiceIdentity` and sets `qv::LogDestination::EventLog`. `TargetPath` calls `qv::JoinPath` and `qv::ConfigDirectory`. `Start` uses `qv::SyslogPort()` for the default port, errors go through `qv::ServiceLog()`, and `BeforeConfiguration` checks `qv::IsDebugMode()` before ignoring SIGHUP. None of this is wrong, but it marks Logmere as an outsider in the suite, and the prefixes make a small file noisier than it needs to be.

The fix is to reopen all three files as `namespace qv::logmere` using the nested-namespace form. Unqualified lookup then finds the framework names in the enclosing `qv`, so every `qv::` prefix can go. I considered adding `using namespace qv;` or a few using-declarations instead. I decided against it. That would keep Logmere outside the suite and pull in names without any structure behind it. Nesting states the real relationship, and the `qv::` names still resolve without a directive.

I have to be careful that unqualified lookup inside `qv::logmere` resolves as I expect. Logmere's own `CLogFile` and the `k...` constants from `LogmereTexts.h` are found first in `qv::logmere`, and the framework names are found next in `qv`. If any Logmere-local name shares a name with something in `qv`, it now hides the framework one. I need to check `CLogFile`, `TargetPath` and the constants against what `qv` declares. The anonymous namespace holding `kMaxDatagram` and `TargetPath` simply moves inside `qv::logmere`. The header, the texts file and the implementation all have to change together, or `CLogmereService` would be declared in one namespace and defined in another. Anything else that names `logmere::CLogmereService` or the text constants also needs updating, probably a main or entry file that instantiates the service. That still needs a look.

No behaviour should change. The service name, display name, log destination, port default, interface default and error texts all stay as they are. A test only needs to confirm that the project builds and links. If there is a test that constructs the service, it should refer to `qv::logmere::CLogmereService` and check that `Identity()` still reports `kServiceName` and `LogDestination::EventLog`.